The tests that wait for asynchronous events each hard-code their own timeout. Across the suite these range from 5 to 30 seconds. This UDP handler test uses 10 seconds in several places. Because the values are scattered and inconsistent, a slow or loaded CI machine can make one test flaky while another tolerates the same delay. Tuning them means editing every test. I want every event wait to share one timeout that is defined once and easy to adjust.

In the UDP handler test, the `waitForKeys` helper and two direct `QTest::qWaitFor` calls in `EachStartReportsOneAnswer` each pass a literal 10000 ms. Those waits cover the `ScriptedUdpPeer` answering the probe and the handler reporting the key through the event loop. The number is arbitrary, and it differs from most of the other tests. The logger, worker thread, scan thread and desktop tests use 5000. The RSS fetcher uses 20000, the RSS dialog 15000, and the MPRIS test 30000. None of these values is tied to what the wait actually needs. The waits all return as soon as the condition holds, so a generous ceiling only lengthens the time a genuinely failing run takes to fail.

I'll add a small support header, `tests/support/Waits.h`, that exposes `kEventWaitMs`. I'll include it here and replace each literal with that constant. Every other test that waits on events gets the same treatment. A shared header is better than a per-file constant because the whole point is to tune the value in one place. The MPRIS test's `waitForStarted(30000)` is a process-start wait rather than a `qWaitFor`, so I'll leave it alone. The constant needs to be at least as large as the largest current wait so the slower network and D-Bus tests don't start failing. The test's assertions stay the same: one key per `Start` and the probe bytes per cookie. Only how long it is willing to wait changes.